The make4ht format setting offers only html5 and xhtml. Users want an office document (odt) and an EPUB 3 e-book too, stored in Morvane.ini as "odt" and "epub3". The preferences round-trip check, which sets every option and compares the saved keys, should cover the new top choice so that a wrong stored word or a clamped index is caught.

Today setEveryOption puts cmbMake4htFormat at index 1, and the writtenKeys row expects Make4htFormat=xhtml with index 1. That was the highest choice while make4htFormatAt clamped with qBound(0, index, 1). The format list is growing to html5, xhtml, odt and "E-book (EPUB 3)". If the fixture stays at index 1, nothing checks that the new entries survive a save and reload. So I move it to index 3 and expect the word "epub3". I pick the last entry instead of odt (index 2) because it tests the widest range. If the clamp were left at 1, or set one short, index 3 would come back as a different format and the check would fail.

The test should pin three things. The saved value must be the short word "epub3", not the display label "E-book (EPUB 3)". Reading "epub3" back must select index 3. The other TeX4ht keys around it must keep their values. The checks that odt and EPUB conversions actually run are a separate conversion test, so this fixture only needs to cover storage.